In the raw-material matrix editor, a nutrient kept in whole numbers (for example a vitamin in IU/kg, kept with no decimals) reads a typed decimal mark wrongly. "12.0" is stored as 120 and "12,00" as 1200, so the value is silently multiplied. Also, a number too wide for the 11-character value field is shown blank, or with one decimal fewer, and saved that way. Wanted: in a whole-number column, "12.0" and "12,00" mean 12, "4.5" is refused, and any over-wide number is refused outright in every column instead of being stored mangled.

Today the editor's test matrix defines WEIGHT, DM, CP and AA with 4, 2, 4 and 6 decimals, so no column keeps zero decimals and this path is never exercised. From the behaviour reported, entry for a zero-decimal column probably drops the decimal mark instead of reading it. The digits after it become part of the integer, so "12.0" becomes 120. Separately, nothing appears to check that the formatted value fits the field. A value that needs more than 11 characters at the column's decimals is then truncated on display and saved in that state. The failure is silent in both cases, which is the serious part: the wrong number reaches the matrix and the user is never told.

I don't want a special case in the matrix editor. The same cell-entry rule should serve every number field. That rule accepts a mark followed only by zeros as a whole number. It refuses a fractional part the column cannot keep, with the existing decimals refusal, rather than rounding it. It refuses a number wider than the field with a message that names the largest number the field can hold. The other windows that take numbers (the nutrient limits, the single-material form, the price field, the combination levels dialog, and the generic grid number cells) should then agree with this editor without each one growing its own check. Their own tests will need updating where the wording of a refusal changes. For example, the combination dialog's "2.5" now gets the shared decimals refusal instead of its own warning.

The edge cases I care about, all in the new VITA column 10:
- "12.0" and "12,00" both store as 12.
- "13500.00" stores as 13500.
- "4.5" is refused and leaves the previous 13500 in place.
- "13500000" still fits and is stored as "13500000.00", exactly 11 characters.
- "123456789012" is refused and leaves that value untouched.

For width, I also check a 2-decimal column. "123456789.12" is refused, while "99999999.99", which fills the 11 characters exactly, is accepted. A pasted string of hundreds of digits must also be refused, not read through a double into infinity.

Adding VITA with 0 decimals to kNutrients raises the editor's column count from 9 to 10. The assertion on columnCount has to follow. The caption, frozen-column and tooltip checks on earlier columns should stay as they are. The comment describing the case columns should also list 10 as VITA with no decimals.

The tests should pin down exact stored strings through matrix()->get. They should include the cases where a refusal keeps the old value, so a refusal that clears the cell would be caught. I'll also add column 10 with 0 decimals to the loop that runs expectNumberCellTable. That way the shared table of typed and pasted inputs checks the whole-number column the same way it checks the others.